The hex view of the transcript is only checked against a few hand-picked append sequences. Bugs in how rows are split could go unnoticed: rows that differ depending on how incoming data is chunked, rows that mix bytes from different origins, offsets that do not count per origin, or a caret that skips or goes back across rows. A randomized cross-check is wanted that appends random bytes, line breaks and status text and confirms these properties hold. That way the hex rows stay consistent no matter how the serial data arrives.

The hex mapping tests right now walk a handful of scripted cases. hexStreamsEndToEnd, for example, appends "sz" and compares the resulting rows to one exact string. That pins down formatting, but it says little about how row breaking behaves when appends of different origins interleave, or when a line break or carriage return lands at a chunk boundary. Real serial traffic arrives in arbitrary pieces, so the mapping has to be independent of where a piece gets cut.

My plan is a seeded property test using QRandomGenerator with a fixed seed, so any failure reproduces. Each round builds two TranscriptViews in hex mode. Each round does a random number of appends over a small alphabet of 'a', 'b', CR, LF and tab, with a random TextOrigin taken from the first three values. One view receives each text whole. The other receives it split at a random point, which can be empty at either end. Both views must give identical hexRowsOf output and identical accessibleText over the full accessibleLength. Comparing the accessible text as well catches differences the row strings alone might hide.

On the whole view I also want structural invariants. For every row whose start is inside the text and is not Status, every position from rowStart through rowEnd, capped at the text length, has to share the origin of the start. The row text has to begin with HexMapping::offsetText of the count of earlier positions with that same origin, which makes the offset a per-origin byte count. I skip status rows because they probably are not shown as offset byte rows. Checking this by brute force over origins().originAt is quadratic, but the inputs are small (fewer than 12 pieces of under 40 characters), so that is fine.

Last, I walk the caret with nextPosition from 0 until it reaches length(). Each position's rowOf must not decrease, the position must not pass rowEnd of its row, and positionAtColumn(row, columnOf(pos)) must round-trip back to pos. When the walk ends, the last row has to be rowCount() - 1, so no trailing row can be missed. The loop depends on nextPosition reaching length() exactly. If it overshoots, the test would hang rather than fail, which I need to keep in mind when reading failures.

This needs the QRandomGenerator include and a new slot declaration. Every QVERIFY2 carries a "round N" message so a failure points to the input that caused it. If the test exposes real bugs in the mapping, those fixes go in separately. The test itself should only state the invariants.